SIGTERM and SIGINT close the recorder only when the main window's heartbeat gets to them, so a signal can go unhandled while a dialog, message box, file chooser or popup menu holds the interface. A signal should close the program at once, whatever the user-interface thread is waiting in.

Right now closesignals::Install arranges for the main window's heartbeat to act on a close signal. That only helps while the loop that delivers the heartbeat is running and reaching it. While the thread sits in a nested loop, such as a modal dialog, a message box, a chooser or a popup menu, the signal can wait indefinitely. Posting through RunOnGuiAndWait or a queued call has the same weakness, because it relies on queued work being delivered. What I need is a way to watch a descriptor at the toolkit's own level. A GLib unix fd source attached to the default context fires from any GMainContext iteration, including nested ones. So I am adding WatchFd and UnwatchFd to this header, and the wx layer will back them with g_unix_fd_source_new.

The source runs at G_PRIORITY_HIGH so that drawing and queued calls cannot delay it. It is also marked can-recurse, because fn may itself open a dialog, for example a confirmation inside CloseStep, and the watch has to fire again inside that loop. fn owns the read: the app calls closesignals::Drain and then CloseStep on the main dialog. WatchFd returns 0 for a negative fd, and UnwatchFd accepts 0 and does nothing. ExitInstance has to remove the watch before shutdown so that a late signal cannot call into a dialog that is gone. A test should write to a pipe while PumpUntil or a modal loop is running and confirm that fn runs there, including from a loop that fn starts.